When a meter installation application is submitted, the application date is only checked for length before it goes into Q_总表申请.申请时间, then written exactly as typed. Text that is not a real date can therefore be stored. The date should be rejected under the label 申请日期 when it is not a valid date, and a valid one should be stored in one consistent form.

Today applyInstallation runs fields::requireFits on in.date against the 申请时间 column, the same way it checks the name, alias, address and kind. It then passes in.date straight into the insert. The length test says nothing about whether the text is a date, so malformed input probably lands in the table as-is, and different ways of typing the same day end up stored differently.

I want to replace the length check with fields::requireDate(in.date, 申请日期). Inside the same refusable step, that turns bad input into a refusal instead of a stored row. I will pass its result through dateText to get a single normalised string and bind that in the insert in place of the raw field. The other fields keep their requireFits checks. Depending on how dateText formats the value, the stored form may change, so I should look at readers of 申请时间. A test should pin down two things: a malformed date is refused with the 申请日期 label and no row is written, and a valid date is stored in the normalised form.